The check for special float scalars accepts spellings that a YAML core-schema resolver does not treat as floats, such as ".Nan" or other mixed-case forms. It should accept exactly the core-schema infinities (optionally signed) and NaN (unsigned), so our classification matches what YAML readers actually do.

Right now `is_special_float` loops over ".inf", "-.inf", "+.inf" and ".nan" and matches each with `is_word_in_any_case`. Judging by its name, that helper probably ignores case entirely, despite the comment's claim about "three capitalisations". If so, ".Nan", ".iNF" and "-.InF" all count as special floats, while a core-schema resolver treats them as plain strings. The core schema allows only ".inf", ".Inf" and ".INF", optionally signed, and ".nan", ".NaN" and ".NAN" with no sign.

I'll stop using the case-insensitive helper and compare exactly. If the text starts with '+' or '-', I strip that one character and accept only the three infinity spellings, so "+.nan", "-.NaN", a bare "+" and "++.inf" are all rejected. Otherwise the text must equal one of the six unsigned words. Once this check stops calling `is_word_in_any_case`, that helper may have no callers left; that needs a look. The callers of `is_special_float` also need a check, since any scalar that no longer matches will now be handled as an ordinary string. Tests should accept all twelve valid forms (including signed infinities) and reject ".Nan", ".nAn", ".iNf", "+.nan", "-.NAN", "+" and the empty string.